The generated TCP `read_packet` is slow, wasteful and hard to diagnose. It receives a fixed header one field at a time, and each receive gets its own time-out. It receives the rest of a total-length message into a scratch buffer and then copies the body out again. When a message is refused before it has been fully read, it returns the same -1 as any other failure, so the caller cannot tell that the stream is now out of step.

The code also declares locals it never uses and clears buffers it fully overwrites. The wanted outcome is generated code that:
- receives a fixed header in as few reads as possible,
- avoids the extra body copy,
- reports a distinct framing error while the stream is mid-message,
- compiles cleanly.

Today `ReadPacketText` always declares `buf`, `cur_bits` and `i`, and always emits a `memset` of `buf`. Over TCP it walks the header and issues a `wendrel_socket_recv_all` for each byte field. For bit fields it tracks the open run with `runOpen`, `runLeft`, `runBits` and `runLengthField`, and decodes field by field. After a length field, `WriteRestReceive` reads the remainder into `buf+cur_bits/8`. The tail then `memcpy`s the body from `buf` into `pk->pk_body`. Every failure, from `WriteFailWhen` or from the decoders' room checks, returns -1.

Three problems follow from this. A header of several small fixed fields costs several receives, each with a full time-out. The body is copied twice. A refusal after a partial read is indistinguishable from a clean one, yet the caller must resynchronise the stream. So the failure value has to depend on how much has been received. I keep it in `m_form` and refresh it whenever `m_received` changes. It is the project's framing error over TCP until `Received::Message` is reached, and -1 otherwise, which covers UDP from the start. The decoders in the other file then need to emit `form.Failure()` instead of a literal -1.

For grouping, I collect consecutive fields whose receive size is known before decoding: integers, char arrays, and whole bit runs counted in bytes. I stop after the first header- or total-length field, because that field decides what comes next. I only do this when `FollowAlignment` says the header is byte-aligned, and only when at least two elements would be merged; otherwise the per-field path is just as good. Fields inside a group need no per-field room check, since their bytes were received together. That is why the form gets a "room known" flag that `WriteRoomCheck` honours. The flag is reset at the first TLV field and at the end of the walk.

For the body, I considered receiving the rest of the header and the body in two separate reads. That would bring back an extra receive, so instead I receive the whole rest straight into `pk->pk_body`. This only works when the header is TCP, aligned, entirely fixed-size, and has a total-length field with no header-length field before it. Then the header bytes following the length field are a known count. I copy that many bytes back into `buf` for decoding and skip the final `memcpy`. `*body_len` grows by that offset, because the body in `pk_body` starts after those header bytes. The copy-back may read past what was actually received when the message is shorter, but `buf_len` bounds the decoders, so nothing past it is interpreted. When the offset is 0 there is no copy. Callers of the received packet must know where the body starts, so I export the offset as `ReceivedBodyOffset`, clamped at 0. Its declaration and its users elsewhere still need a look.

Locals become conditional. `buf` and `cur_bits` are emitted only when the buffer is used. `i` is emitted only if some walked field uses a loop index. `text_end` and `text_len` are emitted for terminator searches, matching the decoders' new `memchr` into `text_end`. The `memset` stays only for unaligned headers, where bits rely on surrounding zeros. Bit runs are now decoded whole through `WriteBitRunDecoder`, with a carried `remainder`. This needs the `PackedBits` helpers `BitRunEnd` and `BitRunBits`, and the walk skips to the run's end.

Tests should generate `read_packet` for a fixed aligned header with a total length in the middle and check the following:
- one grouped receive with its comment;
- the receive into `pk_body`;
- the copy-back of the right byte count;
- the `*body_len` adjustment and no final `memcpy`;
- framing-error returns before the message is complete.

They should also cover:
- a header-length-first header that keeps the old path;
- an unaligned header that keeps `memset` and per-field receives;
- UDP still returning -1;
- a header with a TLV field, where the walk stops.